On a machine with no printer queue, the first Ctrl+P of a run opens the printer dialog so a PDF file can be chosen. If the user changes their mind and presses Cancel or Escape there, the program still reports message 506, as if printing had failed. The PDF file dialog's Cancel, by contrast, ends the command quietly. Cancelling the printer dialog should behave the same way: no message 506, no report chooser, nothing run. Message 506 should still appear when the dialog is confirmed but leaves nothing to print on.

At present, `PrinterIsOKOrChooseFile(showError, dialog)` handles the no-queue case. When errors are to be shown and no PDF file has been chosen yet, it calls the dialog callback. Afterwards it checks only whether the session printer now has something to print on. The callback returns nothing, so the check cannot tell a dialog the user cancelled from one they confirmed without picking a file. Both end the same way: false, plus message 506. The existing table test pins exactly that: "the dialog cancelled" expects one dialog and one message.

The cause, then, is missing information. The user's choice in the `QPrintDialog` is lost before the check decides whether to complain. I want the callback to report whether the dialog was confirmed. The program's `PrinterIsOK` in `ProgramCommandServices` would pass on the dialog's accepted or rejected result. Its exact shape still needs a look when I change it. On false, the check returns false quietly. On true, it falls through to the existing test of the printer and shows 506 if there is still nothing to print on.

I considered simpler routes. One is to drop 506 whenever the dialog was shown at all, but then a confirmed dialog with no usable printer would fail silently, and that case genuinely deserves the message. Another is to inspect the printer's state after the dialog, but a cancelled dialog and a confirmed-but-empty one leave it looking the same. Only the dialog's own result separates them, so the callback has to return it.

The edge cases stay as they are. Asked quietly (`ShowError` false), no dialog is offered and the result is false with no message. A PDF file chosen before answers true at once without a dialog. The table gains a `Confirm` column and a separate row for "confirmed without a printer", which still expects one dialog and one 506. The cancelled row now expects one dialog and zero messages. Beyond the check itself, the print command that calls it probably already stops on false. I still need to confirm that it opens no report chooser and runs nothing in that case, since the new test asserts both.

For the end-to-end test, I'll use the fixture's window with the real `PrinterIsOK` installed. The session printer is reset to `NativeFormat` with no output file, and the test skips if the machine has a default printer. Ctrl+P on the grid runs the dialog modally, so the cancelling has to come from a timer. It polls `QApplication::activeModalWidget()` until a `QPrintDialog` appears, retrying every few milliseconds. The timer is parented to a local `QObject`, so a stray retry dies with the round.

The test covers two rounds. In one it sends Escape to the dialog. In the other it clicks the button whose text, ampersands removed, reads "Cancel". If no such button is found, it records a failure and rejects the dialog, so the test does not hang. After each round it expects that the dialog was seen, that no 506 was raised, that `Codes()` is empty (no report chooser shown), and that `script.Runs` is empty. Recorders and messages are cleared between rounds, and the window is reactivated so the second Ctrl+P reaches the grid.